The D-Bus automation object is wired directly to the main window, so every property reads or writes a window control. Automation should instead run against the editor's session state, touching no widget, so it can work and be tested without driving the window's controls.

Right now this header declares StartAutomationServer as taking a MainWindow&, and the implementation passes that window into the AutomationServer constructor. The server's header comment says every property reads or writes a window control and the long methods run the window's conversion and assembly. I want the server to be a thin adaptor of an EditorSession that holds the values the window shows and saves. So the declaration changes to take EditorSession&, and the forward declaration of MainWindow becomes one of EditorSession. The doc comment's "automation object of `window`" becomes "of `session`". The unavailable-bus behaviour stays as written: null return, reason on standard error, window runs alone.

The AutomationServer constructor must take the session too, and the caller that starts the server has to pass the session rather than the window. That probably lives in the program's startup and still needs a look. The tests should check that automation properties reach the session's values, not widgets. They should also check that a long call is answered exactly once when its job ends.